Value-returning changes on the synchronized map (insert, remove, pop) decide what answer to give by reading the key optimistically, which is the costlier way to read for a writer. The file's header comment also does not explain where these answers are made. Both should be fixed.

Today take_value finds the value it expects through map_lookup, the optimistic lock-free path. It then builds the Python answer with to_py and loops. Each pass calls the shared map again and compares what is found there against what it expected. That optimistic lookup has to register as a reader. take_value is already on the writer's road and will contend for the writer mutex anyway, so an uncontended lock costs less than that registration. I plan to read the expected value through locked_read, calling v.core.get(key) under the writer mutex, and leave the loop as it is. The loop stays correct because it still checks whether the value changed after the read. I am not folding the whole operation into one locked section, because the answer has to be built while holding the interpreter lock, before the change.

The header comment claims the Python result is built after the lock comes back. For insert, remove and pop that is wrong, so I will add a note that they make their answer first, make the change only if the key still holds that value, and point to map_insert. A test should cover pop and remove on both present and absent keys, and run a concurrent writer to exercise the retry path.